Saving a large layered PSD/PSB builds the whole file in memory before it is written, so big documents can need many gigabytes at save time. Reading trusts the sizes in the file header, so a small crafted file can demand huge allocations. Saves should stream to disk and replace the old file atomically, with the same output bytes. Reads should refuse oversized documents, layers and masks before allocating, with a sensible default ceiling the caller can raise.

Today WritePsd returns the whole encoded document as a vector. The app's SaveDocumentPsd and WriteImageFile, through the codec's EncodeOneLayer, then hand that buffer to WriteFileAtomic, so peak memory is the pixels plus the full PackBits output. I want a path to a file that codes channels a few bands of rows at a time and writes each band out when it is done. Lengths that come before their data get written as zeros and patched later with WriteAt through TAtomicFileWriter. That way a failure or a cancel leaves the old file untouched. WritePsd stays and must give identical bytes, and a test should compare the two. The PSB fallback on overflow still has to work when writing to a file. For single-image saves I add a one-layer variant that lends the image as both the layer and the composite without copying it. I also give the codec a writeFile hook that WriteImageFile prefers.

On reading, DecodeComposite only checked the pixel count after ReadPsd had already allocated everything. I add a maxPixels option to PsdReadOptions. A value of 0 means kDefaultDecodePixelLimit, and the limit is at most kMaxImagePixels. ReadPsd should check the document, every layer and every mask against it from the stated sizes, probably through CheckDecodePixels. Tests should cover an oversized header being refused, a cancel midway keeping the old file, and an explicit maxPixels allowing more than the default.